PNG decoding inflates image data through a copying stream, two rows at a time. Every byte is copied out of the source into a 65536-byte buffer, and each inflate call produces only one row's worth of output. When the compressed data is already in memory, decoding should inflate it straight from the caller's block, in large batches of rows. It must still end, fail and report errors exactly as the stream does today, so that damaged or truncated files give the same results.

TZDecompressionStream wraps a caller's stream and keeps a 65536-byte buffer. It refills from the source and calls inflate with Z_NO_FLUSH. Z_STREAM_END marks the end, Z_NEED_DICT is raised as an error, Z_BUF_ERROR is tolerated, and any other code goes through DCheck. The PNG decoder reads from it into a TRowPair, so each row costs a copy of the input and a separate small inflate call. I want a reader that points zlib directly at the caller's memory. I am not reusing the stream over a memory stream, because that still copies into the buffer. Errors and end points have to match the stream byte for byte. So the new reader should hand zlib the input in the same ZBufferSize slices, and I will move the inflate-and-classify logic into a shared helper that both readers call.

When zlib fails, the row decoder needs to know how many bytes came out before the fault. That is why LastReadCount is kept even when Read throws. One subtlety is that zlib may look past a row's last byte before it reports a fault. If the fault falls exactly at a row boundary, it belongs to that row, unless zlib had to take a fresh slice of input to get there. I will record total_out at each refill to tell these cases apart. A negative size is clamped to zero. The test should feed whole, cut and damaged data in pieces of several sizes to both readers and check that they produce the same bytes and the same end or error message. It should also check that one oversized read returns exactly the decompressed size.